The end-of-series praise ladder, from "dat is super" down to "vraag best even hulp ", is copied as a switch in more than one exercise. Only the score for full marks differs: 15 in one and 10 in another. The copies can drift apart, so there should be one shared rule with unchanged wording and thresholds.

Right now rewardTextFor returns "dat is super" for 15 or more right answers. It steps down one phrase per missing answer: 14 gives "uitstekend", 13 "prima", 12 "goed", 11 "gaat al aardig", 10 "je moet nog wat oefenen ". Anything lower gives "vraag best even hulp ". seriesMessage in another exercise is the same ladder anchored at 10. The cause is plain duplication, with only the top score differing. The clean fix is one helper that takes rightCount and the full-marks value. It indexes a seven-step table by fullMarks minus rightCount, clamped to the table's ends.

The clamp covers both edges. Scores above full marks give a negative distance, which maps to "super". Very low scores land on the last step. The trailing spaces in the last two phrases have to survive exactly as they are. I'll declare the helper in the shared header and make both exercises call it. A test should pin the mapping at 15, 14, 10, 9 and above 15 for this exercise, and the matching points for the ladder anchored at 10.